The shared converter test helpers pull POSIX-only process and resource-limit machinery into every test that includes them, just to simulate a full disk for one kind of check. The helpers should build as plain portable C++, with nothing tied to fork or rlimits.

Today the helpers expose RunWithFileSizeLimit. It forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE to the given byte count, changes into the directory and execs the program with no arguments. The parent waits and returns the exit status, or -1 if the child did not exit normally. Because the declaration takes an rlim_t, the header has to include sys/resource.h. The source also needs sys/wait.h, unistd.h and csignal. So every includer inherits POSIX headers, which probably blocks any non-POSIX build of the tests.

The helper is also fragile. A failed fork is not handled, and neither is a failed waitpid. I could wrap it in platform guards, but that keeps a process-spawning, limit-setting utility in a library whose other parts, ScratchDir and the test-data helpers, only use the standard library. I would rather drop the helper and its includes from both the header and the source. Any test that still calls it needs a look: it should either check disk-full handling another way or move into a POSIX-only test target. After that, the helper library should compile with only the standard includes, and the remaining ScratchDir tests should pass unchanged.